When exporting a measurement's points as CSV fails while reading, the result carries only a bare system error number. Whoever reports the failure cannot tell which read step went wrong or which file it was. The failure should say both.

Today `WritePointsCsv` copies `outcome.error` straight into `CsvExportEnd::readError`, an int where 0 means no error. That happens in two places: when `BeginReading` fails, and after `ReadLines` when the output did not fail. The number alone says neither what was being done nor to which file. I am making `readError` an `std::optional<IoError>`, so "no error" is the empty state rather than a magic 0, and `complete()` tests `!readError`. I wrap both assignments in `AtPath(..., file.path)` so the error names the file it came from. I prefer this to adding a separate path field to `CsvExportEnd`, because the error then describes itself wherever it travels. `AtPath` probably has to pass an absent error through unchanged.

The rule stays that a failed output hides any read error, so that test now expects `readError` to be empty rather than 0. Every caller that prints or compares `readError` as an int still needs a look. Tests should also pin that a read failure carries the file's path.